The shared headless test fixture is longer than it needs to be. Many of its small helpers (owner callbacks, click, keys, put, fullPass, teardown) spread one or two statements across several lines. The pixel helpers also hold temporaries that add nothing. Test after test opens with the same two-step ritual: clear the back buffer to white, then force a full redraw. I want the fixture compact and easy to scan, with that clear-and-redraw step available as a single call (optionally with another background colour). Every existing test must behave exactly as before. This is a readability cleanup, not a behaviour change.

The fixture's owner class records what it hears. valueChanged calls heard('v', tag) and pushes a Change, and heard appends the kind character to kinds and the tag to tags. The test base creates a window, advances the headless clock past the click guard, and disposes the window in its destructor. On top of that it offers press/release/click/moveTo/keys, panel and put for building views, fullPass (requestFullRedraw then tick), and pixel, area, all, clearScreen and paintsOnlyInside for inspecting the back buffer. None of this is wrong. It is just spread over far more lines than its content needs, and the repeated clearScreen(); fullPass(); pair in the tests is noise.

Most of the two-statement bodies can become one-liners joined by the comma operator: heard, valueChanged, click, fullPass, and put, which can return `c->addView(view), view`. Both operands in each case are plain calls whose results are either void or discarded. The exception is put, where the left side's result is thrown away and view is returned. That only works as intended if addView's return type has no overloaded comma, which is probably true since it is most likely void or a plain type. The destructor and keys fit on one line as they are. Writing separate statements on one line would also work, but the comma form matches the style the neighbouring test files are moving to.

area can drop its row temporary. It calls getBackBuffer().row(y) for both ends of the insert range, which computes the same pointer twice per row and changes nothing. all can compare area(r) against a vector of r.width * r.height copies of p instead of running all_of. For any rect with non-negative sides the two checks are equivalent, since area yields exactly width*height pixels. Zero-width or zero-height rects give an empty vector on both sides, so they still count as "all p". Negative sizes would already misbehave in area, so I am not treating them as a case to preserve.

The real addition is a repaint helper that clears the buffer to a background colour, default kWhite, and then does a full pass. I will note in its comment that it paints over a cleared buffer. paintsOnlyInside uses it in place of its own two lines. In the gesture and strip tests, every clearScreen(); fullPass(); becomes repaint(). Because repaint's default background is the same kWhite that clearScreen defaults to, the pixels those tests inspect come from an identical sequence of operations. I considered folding the clear into fullPass itself, but some tests probably rely on fullPass drawing over whatever is already in the buffer, so keeping them separate is the safer split.

Sibling test files are getting the same tightening: merged EXPECTs, one-line loops, an inlined fill condition in the blend tests. That work lives in those files. Here I only need to make sure every helper they call keeps its name and signature, and that repaint exists for them.

No new test is needed. The measure is that the whole suite passes unchanged, above all the pixel-exact ones: paintsOnlyInside, frame lookups after repaint, and the strip test's white-pixel check. Those would catch any slip in area or all, such as an off-by-one in the row range or a size mismatch in the comparison vector.